The number-format and defined-values sources, their header, the benchmark and the unit tests do not share one layout. Includes come in different orders from file to file. Some lines run well past a hundred columns. Loop and if bodies, case labels and small functions are crammed onto one line, and the test tables are packed into hand-aligned columns. This makes diffs noisy and reviews harder. I want these files laid out in one consistent, tool-enforceable style so that future edits produce only meaningful changes. Nothing about behaviour, test expectations or output should change.

Right now the test file puts gtest first, then the project headers. The parser source does the reverse of what I want: system headers like cstdlib, langinfo.h and locale.h sit above the project headers. The benchmark also lists its system headers before the project ones. Several lines clearly exceed a hundred columns. These include the ConvertNumber declaration in the header, the EXPECT_EQ with its streamed message in LaterValuesInAnotherForm, the SplitCommandLine expectation, and the snprintf call and printf lines in the benchmark. Short bodies are inlined everywhere: the for loops in BooleansReadOneWay and in the benchmark lambdas, the if/else chains in DetectNumberFormat and Rewrite, the case labels in Fits, and IsTrueWord and IsFalseWord.

The cause is not a bug. Nothing defines the layout, so each file follows whoever wrote it last. The cheapest way to stop the drift is to settle on a single formatter style and apply it mechanically to these files, rather than hand-tuning each one. The rules I am applying are these. The file's own header and other project headers come first, then a blank line, then system and third-party headers. Lines are limited to about 100 columns. Loop and if bodies never go on the same line. Case bodies go on their own line. Functions are no longer kept on one line. A short template declaration may stay on one line, which is why PerSecond's template line and signature join into a single line.

The test tables need a specific choice. The DetectsForms table is hand-aligned three entries per row, and the formatter cannot keep that layout. Because the list ends with a trailing comma, it will put one entry per line. I accept that. It is longer, but adding or removing a case then touches exactly one line. I also considered wrapping the table in formatter-off markers to keep the grid, but that would leave an island the tool never checks, which is what I am trying to get rid of. Trailing comments in the reread table collapse to a single space, aligned only within consecutive groups. The enum in the header goes one value per line. The names array in NumberFormatName gets its column padding adjusted but keeps the same contents and order.

The edge cases to watch are mostly semantic traps in reformatting. Moving includes must not change meaning. For the parser source, the project headers presumably pull in what they need themselves, but if one quietly relied on cstdlib or locale.h being included earlier, the build will expose it, and that header should then include what it uses. The Chinese 是 and 否 literals must survive byte for byte. The multi-line ValueAsker lambda must still return std::nullopt with the same signature. Splitting the if/else chains must not re-associate the else.

Beyond these files, the rest of the project probably needs the same pass sooner or later, and the style definition itself has to live in the repository so that editors and any CI check apply it the same way. I will keep this change limited to layout and not mix in any logic edits, so reviewers can confirm it is whitespace and ordering only.

No new test is needed, because behaviour must not move. The existing suite is the check. DetectsForms, LaterValuesInAnotherForm, BooleansReadOneWay, AskValue and SplitsLikeACommandLine should all pass unchanged with identical expected values. The benchmark should build and print the same lines. A formatter check run over these files should report nothing left to change.